The installedDemo test finds the demo's simulator process by reading /proc/<pid>/task/<pid>/children. That file only lists children of one thread, and it isn't available on every kernel, so the test can fail or pick the wrong process. The lookup should be reliable, and the test should assert that the demo has exactly one child.

Right now the test reads /proc/<pid>/task/<pid>/children for the demo program, takes the first space-separated token as the simulator's pid, and only checks that it is positive. There are three problems. The children file covers only the main thread's children. It depends on a kernel configuration option. And if a second child exists, the test quietly picks whichever one comes first. A missing or empty file turns into a confusing "not positive" failure, with the raw text as the only message.

I'd rather use a shared helper, processes::childrenOf, pulled in from processes.h, that returns a QList<qint64> of child pids. It probably works by scanning /proc for entries whose parent is the given pid. That helper still needs checking or writing. The test then compares the list size to 1, which states the expectation directly: the demo runs one simulator. The later checks on /proc/<pid>/exe and cmdline stay as they are.